A class factory's LockServer(FALSE) can be called more times than LockServer(TRUE). Each such call decrements the module lock count anyway, which can let DllCanUnloadNow report S_OK while an object is still alive, or keep a later lock from holding the server. Unmatched unlocks should be ignored so that only real locks and live objects decide whether the library can unload.

Right now the factory's LockServer calls LockModule when lock is nonzero and UnlockModule otherwise. It does no bookkeeping of its own. Probably the module keeps one counter shared by live objects and factory locks. If so, an unlock with no matching lock takes away count that a live object or a later lock depends on, and canUnloadNow can then return S_OK too early. I want factory locks tracked on their own so that an unlock only takes effect when a lock is outstanding. I will send the factory through a single kestrix::LockServer(bool) helper and not fix each branch inline, so every factory shares the same guarded logic. The helper still needs a look, and so does any other factory that calls LockModule or UnlockModule directly.

The test should pin down these cases. Two unlocks with no locks, then a CreateInstance, must still give S_FALSE. A further stray unlock while the object lives must still give S_FALSE. Releasing the object must give S_OK. Then a stray unlock followed by a lock must give S_FALSE, and one matching unlock must bring the result back to S_OK.